Deleting a body from the register window must take everything that belongs to it, or nothing. That now includes the signature proofs stored for its exigibilidades. If they are left behind, they point at exigibilidades that no longer exist. Another body's proofs must stay untouched, and the existing test of this deletion should guard all of it.

The test ExcluirLevaExigibilidadesEDocumentosOuNada creates two bodies, each with one exigibilidade and its items. It confirms the deletion of body 1 with Sim. It then checks that Orgao, Contrato and ItensContrato hold no rows with CodigoOrgao = 1, and that body 2 keeps its 2 items. Nothing looks at ExigibilidadeAssinada. A deletion that leaves body 1's signature proof behind, or that takes body 2's with it, would pass unnoticed.

I'll write one proof for each body's exigibilidade, (1, 10) and (2, 11), before the window opens. I'll add ExigibilidadeAssinada to the tables that must be empty for body 1, and check that body 2 still has exactly one proof. I'll write the proofs through a helper in the shared support header, not with inline SQL. That way the proof's row format lives in one place, where other tests can reuse it. The count query assumes that table keys its rows by CodigoOrgao, the way the others do.

Whether the window's delete already clears that table still needs a look. If it doesn't, the delete has to go inside the same transaction as the other tables, to keep the all-or-nothing behaviour the test name promises.